On the General page, the "notation" drop-down is too narrow, so its entries look cramped or cut off. It also sits close to its "as note names" label. The drop-down should be wide enough to show its choices in full, with the label set clear of it. The row should still look tidy alongside "transpose".

In makeLists, the notation drop-down is placed at x 124 with width 46, which puts its right edge at 170. The "as note names" label starts at 174. That width is probably too small for the longer entries in notationNames, such as the Do-Re-Mi option, and they likely get clipped. I plan to widen the control to 52 and start it at 120 instead of 124. That keeps its position close to the transpose drop-down, which ends at 88. The right edge moves to 172, so I push the label from 174 to 176 to keep the same 4-unit gap. The label's width and vertical position stay the same. These numbers are dialog units, so the result scales with the dialog font.

One alternative is to keep x at 124 and only widen the control. That would push it further right, and the label would have to move more, which risks the label running past the page width. Rebalancing on both sides avoids that.

The page palette is also being reworked elsewhere, in preparePage, so the new layout still needs a look against it. A check should confirm that each notation name shows in full, that the drop-down does not overlap the label, and that the label still fits within the page.